The text dialog's effects page and shadow page each set an angle only by typing a number into a box, while other dialogs offer a round dial for picking an angle. Users want a dial next to both the text angle and shadow angle boxes. Dragging it should update the box and the preview, and typing in the box should move the dial, so the two controls always agree.

Right now the form has txtTextAngle and txtShadowAngle, and each one's NumberChange handler sends the typed value straight to TextAngle(double) or ShadowAngle(double), which probably push it into the drawing object. No control gives a visual angle. The QMacRadius dial from the radius effects dialog already has the behaviour I need: an Angle setter, RadiusChange/RadiusChangeDone events, and NumDigits/BackColor/Radius properties. So I include its header and add qmrTextAngle and qmrShadowAngle members. I place each one between its label and box on its page. The shadow dial starts at pi/4, which matches the box's default of 45.

To avoid two writers fighting over the drawing object, the dial becomes the single source of truth. Typing into the box only calls Angle on the dial. The dial's change and change-done events run qmrTextAngle_Change or qmrShadowAngle_Change. Those write the whole-degree angle back into the box and the drawing object. That is why the two handler declarations replace TextAngle and ShadowAngle rather than sitting beside them. With NumDigits set to 0, a typed fractional value rounds through the dial, so box and preview end up equal. I need to make sure that writing the box back does not loop forever through NumberChange. I also need to check the 0/360 wrap. cmbShadow_Click's enable list should include the new shadow dial, and the text dial probably needs the same handling wherever the text angle controls are toggled. A test should set the box and check the dial, then drag the dial and check both the box and the drawn angle.